The binary-image tracking code still relies on the old flat, prefix-style names for several helpers and types that it shares with the crash context: the image node copy, the UUID text helper, the generation counter, the crash-time sync with the dynamic linker's list, the table size, and the accessors for the shared contexts. Other parts of the SDK are moving these into the project's C++ namespace. This file should follow suit so it keeps building against the new declarations, with every behaviour unchanged and the log messages naming the functions by their new names.

This file keeps a fixed table of loaded images in the writable context. It fills the table by compare-and-swap in storeInTable, writes load and unload lines on the binary-images queue, and at crash time reconciles the table against the dynamic linker's list. It reaches the shared state through ZEVContextReadOnly, ZEVContextWritable and ZEVContextShared. It passes image records around as ZEVBinaryImageNodeCopy, loops up to ZEVBinaryImageTableSize, and defines ZEVBinaryImageUUIDText, ZEVBinaryImageGeneration and ZEVBinaryImageSyncWithLoadedObjects itself. The headers now declare these inside namespace zevuzavidav under new names: BinaryImageNodeCopy, binaryImageUUIDText, binaryImageGeneration, syncBinaryImagesWithLoadedObjects, kBinaryImageTableSize, and sharedReadOnlyContext, sharedWritableContext and sharedCrashContext for the context accessors. The old spellings will no longer resolve, so this file has to move with them.

For the three functions this file defines, I keep the definitions at file scope and qualify them, as in zevuzavidav::binaryImageUUIDText and zevuzavidav::syncBinaryImagesWithLoadedObjects. I don't reopen the namespace here. A qualified out-of-line definition is legal because the header already declares each one inside the namespace. It also means a signature mismatch fails to compile instead of quietly adding a new overload. The header is also where the namespace blocks sit around binaryImageGeneration, binaryImageUUIDText and syncBinaryImagesWithLoadedObjects, while neighbours such as ZEVBinaryImageFindImageForUUID stay outside. That tells me the move is deliberately piecemeal. I leave ZEVBinaryImageInit, ZEVBinaryImageStoreNode, ZEVBinaryImageSafeFindImageForAddress, ZEVContextIsInitialized and ZEVSDKLog under their current names.

The anonymous-namespace helpers touched here are detailsOf, storeInTable and noteListedImage. They sit outside zevuzavidav, so every use inside them needs the full qualification: the brace-initialised node copies and the UUID helper. The aggregate initialisers keep the same five fields in the same order: base, size, eh_frame, unwind_info, crash_info. Only the type name changes, so the layout the signal-time lookup copies out stays the same. I re-indent the continuation lines in ZEVBinaryImageSafeFindImageForAddress so they still line up under the longer name.

The log tags need care. The crash-time sync logs "Recording an image loaded without notice" and "Recording an image unloaded without notice" with the function name passed as a string literal. Those literals should become "zevuzavidav::syncBinaryImagesWithLoadedObjects" so anyone searching logs lands on the real function. The format strings and arguments stay the same. The error tag "ZEVBinaryImageStoreNode" inside noteListedImage refers to a function that keeps its name, so I leave it alone. The header comment describing when the sync runs also needs the new name.

Nothing about signal safety changes. The accessors return the same pointers and the loops and atomic orderings are untouched: acquire on base and size, relaxed on the unwind fields, acquire on imageGeneration. The null-limit checks also stay as they are, including the literal 4096 in the address lookup. Other callers of the renamed functions and types probably live in the crash handler, the unwinder and the context setup. I still need to check that each one is updated, because any stale reference breaks the build rather than misbehaving at runtime.

For tests, a clean build is the main check. Beyond that, I would pin down that a lookup by address still returns the same base, size and unwind fields after an image is stored. I would check that the generation counter still rises on unload. And I would check that the crash-time sync still adds unlisted images and clears vanished ones, with its log lines carrying the new qualified function name.